When a conversion replaces a map, it first cleans up temporary files that earlier runs left beside the target. That cleanup deletes every matching regular file, including one that a second run on the same target is writing at that moment. A replaced map also inherits the old file's setuid, setgid and sticky bits. On a system without /proc, such as a chroot or sandbox, a nameless temporary file can be made but never named, so the replace fails. Cleanup should remove only files that no live run is using, and replaced maps should keep only their read, write and execute bits.

Today removestale reads the target's folder and deletes every entry that system::istemporaryname accepts for the target, provided fstatat without following links reports a regular file. It cannot tell a leftover from a killed run apart from a file that another run is still filling. createnameless opens the folder with O_TMPFILE. linkname later gives that file a name by linking from /proc/self/fd/N, and keeppermissions copies the old mode masked with 07777 onto the new file.

I want a marker that lives only as long as the writing run, and flock fits. Every temporary file gets LOCK_EX | LOCK_NB for as long as its run holds it open, and the lock goes away when the descriptor closes, including when the process is killed. Cleanup then opens each candidate, tries the same non-blocking lock, and unlinks only if it gets the lock. I considered age by mtime and a process id in the name, but both guess wrong: the first on slow writes, the second when ids are reused. The open in cleanup uses O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO under a matching name neither gets followed nor stalls the run. The S_ISREG check moves to fstat on the open descriptor.

The race needs care at both ends. In cleanup, the name could be replaced between open and unlink, so after taking the lock I compare device and inode of the descriptor with an fstatat of the name, and unlink only on a match. In createnew, another run's cleanup can open and lock the fresh file in the instant between O_EXCL creation and my own flock. So if the lock fails, or the name no longer points at my inode, I close and report EEXIST. The caller then treats the name as taken. That it picks another name on EEXIST probably already holds, but it still needs a look. For the nameless file I take the lock right after the /proc check that follows its creation. The lock belongs to the open file description, so it still covers the file once linkat names it, during the brief window before it replaces the target.

For the missing /proc case I lstat /proc/self/fd/N right after O_TMPFILE succeeds. If that fails, I close the descriptor and return kNoFile so the caller falls back to a named temporary file, as it presumably does when O_TMPFILE itself is unsupported; that path is worth confirming. A small selfName helper builds the path for both this check and linkname. In keeppermissions the mask becomes 0777, since the new file was never the program or folder those special bits were meant for.

The Windows side changes alongside. Its cleanup opens each candidate for DELETE with no sharing, so a file a live run holds open cannot be opened and stays put. Its search pattern becomes the folder plus "*.tmp-*", with istemporaryname doing the matching. folderLength becomes a shared system function, with a POSIX version here that splits at the last slash. The header declaring it needs the new entry.

Tests should run two conversions of one target at once and check that both finish with a complete map. A leftover temporary file with no holder should still disappear. A map with setuid set should come out without it. A run where /proc/self/fd is unreachable should still replace the map through the named fallback.